Table detection flags pages of ordinary two-column prose as table pages, because words on neighbouring lines happen to line up across the gutter between the columns. Multi-column articles and newsletters should report no table pages. Genuine tables must still be found: unruled tables set between paragraphs, ruled tables, and tables that continue over several pages. This should be checked against real documents, not only generated ones.

The existing pipeline tests build small PDFs with the test builder and check `layout.table_pages`, as `PagesWithTables` does. Those synthetic pages never have two prose columns whose line words fall into the same horizontal positions. That is exactly what fools the detector on real documents: alignment across the gutter looks like table columns. The intended fix is probably to split the page into its prose columns first and survey each column on its own, so that alignment between columns no longer counts. I will record that reasoning in a comment beside the two-column cases. Building more synthetic pages would not reproduce real typesetting quirks well, so I want checked-in real PDFs.

The test should loop over a table of cases, each a file name and its expected `table_pages`. It should cover an unruled table between two paragraphs (page 1), a ruled table (page 1), a two-column article and a newsletter (both empty), and a table continued over pages 1, 2 and 3. Every assertion carries the file name so a failure points at the document. I read each file in binary through `istreambuf_iterator` from a `PDF_FIXTURE_DIR` that the build probably has to define as a compile definition. That still needs a look. A missing file reads as an empty string, so `ASSERT_TRUE(r)` guards that before the comparison.